The progress server test harness can only send one SOAP call at a time and waits for each answer before sending the next. That means nothing checks what happens when several copies of the same upload, with the same message id, reach the server at the same moment on different connections, as they can when workers run side by side. I want the test client to fire one call several times at once, wait for all of them, and hand back every answer. A test can then confirm that such racing copies are stored only once and that each one is answered as a success.

Right now `SoapCaller::send` does everything in one block. It builds the `QNetworkRequest` from the base URL and path, sets a TLS configuration that trusts the server's certificate, and adds a Basic `Authorization` header when a key is set. It then issues POST, HEAD or GET on the shared `m_network` and blocks in a `QEventLoop` until the reply finishes or the 30 s limit runs out. Finally it copies the status, body, lowercased headers and, for status 0, the error string into an `HttpAnswer`. `call` builds the SOAP envelope with `QXmlStreamWriter`, splices in the raw array XML, and passes the result to `post` with the quoted SOAPAction. Every step is synchronous, so calls always reach the server one after another.

The duplicate-upload path is already tested for retries that arrive in sequence. The risky case is different: copies that overlap inside the server, where a check-then-insert could let two of them through. To provoke that, the client has to put all the requests on the wire before it waits for any of them. It should also use separate connections, because requests that share one connection may simply be handled one after another, which hides the race.

I will split `send` into reusable parts rather than copy its code. `request(path)` will build the authenticated, TLS-configured request. `collect(reply)` will turn a finished reply into an `HttpAnswer`. `envelope(...)` will produce the SOAP body without sending it. `send` and `call` then become thin users of these helpers, and the new `callTogether` uses the same pieces. `envelope` keeps its local namespace string for the XML itself. `call` and `callTogether` both spell the SOAPAction as `"urn:varnolt:progress/<operation>"`, so it must stay identical to what `call` sent before.

I considered two other approaches. Posting several times through the single `m_network` is simpler, but then the manager decides how the requests share connections, which could reuse connections and serialise them. Running `call` from several threads fits poorly, because `SoapCaller` owns one manager and blocks in a local event loop. So `callTogether` creates a fresh `QNetworkAccessManager` for each copy and posts all of them. One `QEventLoop` runs until a counter of open replies reaches zero, with a 60000 ms single-shot timer as a backstop for the whole batch.

There are some edge cases to handle. If the timer fires first, a reply that has not finished gets an empty `HttpAnswer`, which `parse` should report as a non-200 answer, so the test fails loudly rather than hanging. Each reply is deleted directly, and deleting one that is still running probably aborts it. The managers live in a vector declared before the reply list, so they outlive the replies. The finished lambda captures `open` and `loop` by reference, which is fine because both live until the function returns. The header file needs the three private helpers and the public `callTogether` declaration, with a comment explaining that each copy gets its own connection.

The test should reuse an existing user and send eight copies of `E2_AddPhonemeScores` with one new message id and the same `aryResults`. It then expects every answer to have status 200, printing the fault otherwise. It also expects `E2_ReturnPhonemeScores` to go from one row to exactly two. That pins down both halves of the behaviour: the racing copies are all answered as successes, and only one of them is stored.